When vkm's results cannot be written, the outcome is unreliable. A full disk, a closed pipe, or output piped into something that fails is either not noticed at all or reported with the wrong status. Help and version output is never checked. Going over a file-size limit kills the program outright. Any such failure should end with status 74 and a line on stderr saying why. The help footer should say where results and messages go. The new `watch` command should also be available from the command line.

Right now main() returns ctx.exitCode as each command set it. Help, version and all-help return app.exit(e) directly, and nobody checks whether their text reached stdout. The only command that checks output is the messages listing, which flushes std::cout and sets 1 on failure. That contradicts the documented 74, and even then std::ostream only gives a failbit, not the reason. Checking stream state in every command would repeat that pattern and still lose the errno. Instead I'll create a StdoutSink near the top of main, right after SIGXFSZ is ignored, before CLI::App exists and before anything prints. While it lives, it puts its own buffer under std::cout and records why a write to descriptor 1 failed. Every normal return, help and version included, goes through out.finish(status). finish() flushes, and on failure it says why on stderr and returns exitcode::IoError; otherwise it passes the status through. Parse errors and the missing-subcommand path keep returning Usage, and those paths are unchanged. The messages command then just sets Ok.

For a file-size limit, the default SIGXFSZ action ends the process. If I ignore it, the write fails with "File too large" instead. The sink or the package writers can then report that like any other write error. I also register the watch command, and I update the footer to state that results go to stdout and messages to stderr, that 74 covers output files, and that watch exits 0 when interrupted. Tests should check three things: stdout sent to /dev/full gives 74 plus a reason on stderr, for both a listing and --help; a small ulimit -f on a package write gives 74 and a message rather than death by signal; and normal runs keep their status.